The test fixtures in the search-window suite have Spanish names (Palabras, Capitulos, Temas, Buscar), and so do the damaged-set and reindexing fixtures (ConjuntosDanados, Conjunto). The test bodies beside them already have English names like TypeChooseCombineAndSearch. The result is names such as "Palabras.TypeChooseCombineAndSearch" that mix two languages in test output and filters. The fixture names should be English and say which window or subject each suite covers. Test behaviour must not change. Only the suite names seen in test reports and filters should change.

Every test here uses TEST_F with a fixture whose name is a Spanish noun. The word-window tests use Palabras, a class derived from VentanasBusqueda_ and set up around kTextoPalabras. The test names that follow are already English sentences, such as WhatTheWindowRefusesIsABeep and CancionAndCanciones. So the full gtest names mix the two languages. The fixture name is also an ambiguous label. "Palabras" is used for VentanasBusqueda::Palabras, the window pointer, as well as for the suite. That makes searching for the suite name in the code noisy.

I want each fixture named for what it tests. Palabras becomes WordWindow, Capitulos becomes ChapterWindow, Temas becomes TopicWindow and Buscar becomes FindWindow. The suites that are not about windows get names for their subject: ConjuntosDanados becomes DamagedSets and Conjunto becomes IndexedSet. I leave VentanasBusqueda_ alone. It is the shared base, and at least one test uses it directly as a suite (TheSourceTextIsSearchedAsTheViewShowsIt). Renaming it would touch more than the fixture labels. I also keep the Spanish identifiers inside the bodies, such as Escribir, Elegir, Aciertos and LabPal. Those belong to the project's helper vocabulary, not to test reporting.

The WordWindow fixture is defined in a shared header next to kTextoPalabras. It is used by this file and by the hit-list tests, which have their own TEST_Fs for TheHitListFollowsTheSearchAndTheArrows and others. So the class declaration and every TEST_F that names it have to change together, or the build breaks. A TEST_F with an unknown fixture name fails to compile, so the compiler will catch any reference I miss. That check does not cover string uses of the suite name, such as gtest filters in build scripts or CI configuration. Those still need a grep for "Palabras.", "Capitulos.", "Temas.", "Buscar.", "Conjunto." and "ConjuntosDanados.". In particular, the dot-qualified pattern keeps VentanasBusqueda::Palabras from turning up as a false match only if the dot is matched literally, as with grep -F, since a regex dot also matches the "-" in VentanasBusqueda::Palabras->.

I need to watch for name clashes within one test binary. WordWindow, ChapterWindow, TopicWindow and FindWindow all derive from VentanasBusqueda_, and gtest rejects two fixtures with the same suite name. The new names are distinct from each other and from the base class. The fixtures sit in an anonymous namespace inside morva::prueba, but gtest registers suites by their bare name, so uniqueness still matters across files linked together.

No test logic changes, so the pass condition is simple. The same set of tests compiles and passes, and the listing shows the new suite names with the same test names. Running with --gtest_list_tests before and after, and comparing the outputs with the fixture names mapped, confirms nothing was dropped or duplicated.